ZOLMCFG takes any file a person names as the package's configuration. It will read or overwrite a person's input text, a listing, a save file, the start-up file or the run log. It should accept only a configuration, damaged or not, or a name free to take. Anything else should be left untouched and named for what it is, for example "the start-up file of the package".

Today this header lets a caller ask why a name is not settings through not_settings, which covers every settings file alike. ZOLMCFG needs a narrower answer. ZOLMPLOT.CFG or KIDEF's files are settings, but they are not ZOLM90.CFG's text, so they must be refused too. I'll add not_configuration, which refuses on two grounds. The first is name: another of the package's own files, whether it exists or not, such as the start-up file, the log and lock, a work file, other programs' settings, or a shipped file. The second is content: a file of another kind, or a text with not one configuration line among its non-comment lines. A configuration line here means a tagged line or the file's own first comment. Damaged configurations, comment-only files, empty files and absent free names all pass. A binary blob must count as a person's file.

Alongside this, lock records are going to carry a word for the kind a holder holds, such as "1234 listing". So I'm declaring hold_word and held_kind here as the one mapping both ways, with an empty word meaning none. The test should pin every case: the shared, damaged, comment-only, ZOLM90.CFG, new and empty configurations pass. The person's input, the binary file, the listing, the save file, ZOLMINIT.INI, zolm.log and the absent KIDEF.KI and ZOLMPLOT.CFG must each be refused with their exact words.